Private data members in this code use a trailing-underscore style (rest_, body_, path_), while the rest of the project prefers an m_ prefix. Make member naming consistent across the codebase so that it reads uniformly and new code has one clear convention to follow. Behaviour must not change.

FuzzInput holds a single std::string_view named rest_. It is set in the constructor from the fuzzer's data and size. field() splits it at each '\x1f' separator and moves past that separator, or empties it when none is left. rest() returns it. The same trailing-underscore style appears in other classes, such as LineCursor, TempFolder, Process and TestKey. Those are being renamed to the m_ prefix at the same time, so this fuzz harness should follow. I keep the public accessor rest() under its current name. The member becomes m_rest, which also ends the near clash between the member and that accessor.

This is a pure rename inside one class. The splitting logic, including the npos case that empties the view, stays exactly as it is. Because rest_ is private, nothing outside the class refers to it. A build is the real check. The existing fuzz run should behave the same, and no new test is needed. I will also search for any leftover trailing-underscore members elsewhere in the project.